The source no longer matches the project's current formatting rules. Several lines run past the narrower column width now in force, and some constructs are laid out differently from how the formatter now wants them. That includes the two-column privilege table and one long line in the default held-privilege string. A formatting check or a plain reformat keeps producing noise in unrelated work. I want this file brought in line with the formatter's output, with no change in behaviour. The privilege names, their numbers and the default privilege text must stay exactly as they are.

This file holds two pieces of data for the emulated token. The first is knownPrivileges, a static vector that pairs each privilege name with its numeric value, from SeCreateTokenPrivilege at 2 to SeDelegateSessionUserImpersonatePrivilege at 36. The second is DefaultHeld, a comma-separated list of privilege names built from adjacent string literals. Neither is wrong in content. The problem is only layout. The table is packed two pairs per line with hand alignment, and one literal line in DefaultHeld is a few characters longer than the others and now exceeds the column limit.

The cause is probably a change in the formatter settings that the rest of the project is being reflowed to at the same time. The other files show the same pattern. Long expressions and constructor initialiser lists are wrapped, short case labels are collapsed onto one line, and a template declaration now sits on the same line as its function. This file needs the same treatment so a whole-tree format check comes back clean.

For the table, I let the formatter's layout stand, which puts one pair per line. I could keep the two-column alignment by guarding it from the formatter, but that means a special case that has to be maintained by hand. One entry per line also makes later additions and reviews easier, because each privilege changes on its own line. The last entry is already on its own line, so the whole table becomes uniform.

DefaultHeld needs more care, because a string literal can't be reflowed the way code can. I split the offending line between two privilege names. SeIncreaseQuotaPrivilege, with its trailing comma, moves onto its own literal. Adjacent literals concatenate, so the resulting text must be byte-for-byte identical. That means no space may creep in at the break, and the comma after SeCreatePagefilePrivilege and the one after SeIncreaseQuotaPrivilege must both survive. If either comma were lost, two names would fuse into an unknown privilege. Whatever parses DefaultHeld would then quietly drop or misread it, and that would change which privileges the emulated token holds. That matters to code such as the clock's zone-change check, which asks whether SeTimeZonePrivilege or SeSystemtimePrivilege is enabled.

Nothing else in this file should change. The order of entries, every name string and every number stays as it is. The other lines of DefaultHeld are already within the limit and stay untouched. The enabled-from-the-start list that follows needs a look too, in case any of its lines also run long.

Tests should pin down that behaviour is unchanged rather than test formatting. A test can check that knownPrivileges still maps each name to the same value, including the endpoints 2 and 36. Another can check that the default held set parsed from DefaultHeld still contains SeIncreaseQuotaPrivilege, SeCreatePagefilePrivilege and their neighbours, with the expected count and no merged names. The existing token and clock tests that rely on SeTimeZonePrivilege being held should keep passing. Beyond that, running the formatter in check mode over the tree should report no differences for this file.